Game state is spread across the main window's public fields and global statics. GameIdle, SoundMode and GameOverBusy live on frmMain, and Commands::Score is a process-wide static. Tests poke these fields directly to set up scenarios, so they can put the game into states that real play never reaches. The window's dependencies are also set through a mutable collaborators struct and global setters. I want the game state to be owned and read-only from outside, with the window built from its real dependencies. Tests should drive play through real input instead of assigning fields.

Right now the keyboard tests reach into frmMain and write GameIdle to true before a tick. They assert on window->GameIdle and window->SoundMode, and they read the global Commands::Score. The name-prompt test replaces window->collaborators.checkHighScore to record the score and to type into the prompt. All of this depends on state being public and mutable, and on a global score that another component could reset under the game. A now-deleted high-score test covered exactly that case: the game zeroing Commands::Score while the modal prompt was open. Once the score belongs to the game and is passed by value, that scenario no longer exists.

So these tests will read state through game().GameIdle(), game().Score() and game().SoundMode(). The prompt hook moves to the injected dialogs object, dialogs.onHighScoreStep, which takes the score step. The fixture probably still records it into highScoreSteps, because the test keeps asserting highScoreSteps equals {0}; I need to check that the fixture's dialog stub does that recording. In the key-table test I drop the line that forces GameIdle back to true. After a menu tap the game should already be idle, except for the start zone, and setting the flag by hand would hide a real bug. Nothing else has to change in that loop; it still expects a tick with no effect.

Elsewhere, the fixture constructs frmMain with the sound output, a scripted random source and the dialogs. It loses the global setSoundOutput and setRandomSource calls, and it gains setSoundMode, which presses zone 0 to toggle the mode. The timeout test earns its score by real presses, no longer by assigning Commands::Score. What the tests must pin down is unchanged behaviour: the table key stops Timer1 and leaves the game non-idle; the next R press scores 1; typing in the name prompt does nothing, and the game ends idle with SoundMode 0.